When the favorites file is changed by something else while the program runs, the next save overwrites it without a word. That could be a second copy of the program or a sync tool, and whatever favorites that version held are lost for good. Saving should never destroy a version of the file that this program did not write or read. Such a version should be kept next to the new file, and the user should be told where it is. A file that was merely touched or deleted in the meantime should not cause a warning.

As far as I can tell, the library's write path takes the content of the tree and puts it at the library's path. The result carries only a possible problem. It does not look at what is already on disk. So if another writer replaced the file after our load or our last save, that version is silently overwritten. The library needs a notion of the version it last saw: the bytes it loaded, or the bytes it last wrote. Before replacing the file, it has to compare that with what is there now.

I want the comparison to be on content, not on modification time alone. A sync tool or a backup may bump the time without changing a byte, and warning the user then would be noise. The time can still serve as a cheap first check, since if it matches, nothing changed. If it differs, I read the file and compare bytes against what I remember. Only a real difference counts as "changed elsewhere". In that case I keep the other version beside the target under the path plus ".changed-elsewhere" before writing ours. The save result then gains a notice alongside the problem, and the notice names that file. The alternative of refusing to save would leave the user's own edits unwritten, which is worse, and merging plists is out of scope.

The edge cases matter. If the file was removed meanwhile, there is nothing to keep, so we just write with no notice. If the library started with no file at all and one appears before our first write, that is a real foreign version, and it must be kept. So "last seen" has to be able to mean "nothing existed". After every successful write the remembered version must become what we wrote, so our own consecutive saves never trip the check. The autosaver now writes on a worker thread, so I probably need to check that updating this state from that path is serialized with the writes.

Elsewhere, the caller of the write has to surface the notice to the user. That is probably the app controller through its prompts or notifications, and it still needs a look. Whatever holds a previous ".changed-elsewhere" file probably just gets replaced; I should decide that deliberately.

The test should be data-driven over five cases: rewritten with other favorites, created after an empty start, touched with identical content, removed, and nothing happening between our own saves. The tree gets one favorite of its own and is written once, except in the create case. A short wait then gives a distinct modification time, the outside action happens, and we write again. Every case must end with our favorite on disk, padded to four colours with white as the loader does. The aside file and the notice must exist exactly when a foreign version was kept. When kept, the aside file must hold the other writer's bytes, and the notice must mention its name.